The bin toolbar's Tools, Edit and Columns menus are rebuilt each time they open. Every rebuild leaves the previous opening's submenus behind, still attached to the menu. As a result the menus pile up hidden submenu objects for as long as the window stays open, which is a slow leak. Reopening a menu any number of times should leave it holding only the submenus of its current entries, the same number it had after the first opening.

Right now fillColumnsMenu, fillEditMenu and fillToolsMenu each begin with menu->clear() and then add fresh entries. Some of those entries are submenus, such as the "Batch input" submenu that menu->addMenu creates in fillEditMenu. The Columns menu also gets preset submenus once a preset exists. QMenu::clear() removes and deletes actions the menu owns, but a submenu created by addMenu is a child QMenu and is not deleted. Its menu action goes, and the QMenu object stays parented to the outer menu. Each opening therefore adds one more set of orphaned child menus.

I'll add one small helper near the other free helpers and have all three fill functions call it in place of clear(). The helper calls clear(), then deletes the menu's direct QMenu children with qDeleteAll over findChildren<QMenu*>(Qt::FindDirectChildrenOnly). A single shared helper keeps the three menus consistent, so I don't patch each fill function separately. Using direct children only is enough because the nested menus below them are deleted along with their parent. I do this after clear(), when their actions are already detached. One thing still needs a look: whether any submenu is parented to these menus but meant to survive a rebuild. It probably isn't, since everything is rebuilt. The test should open each menu once, record how many QMenu descendants it has, reopen it a few more times, and expect the same count. The Columns case needs a saved preset first so that it actually has submenus.